The headless session gives tests a fake clock, a fake desktop window system and a scripted event source, but no clipboard. Code under test that copies or pastes has nothing to work against during a headless run. Each session should carry its own in-memory clipboard that tests can reach and inspect.

Right now the Session constructor installs the clock and the window system as the process-wide platform services and the script as the window system's event source, and the destructor removes them in reverse order. Clipboard access goes through a global that nothing sets during a session. So copy/paste paths in code under test probably hit a null clipboard or a real desktop one. I'll add a MemoryClipboard member next to the others, expose it through Clip() in the same way Clock(), Windows() and Events() are exposed, and pass it to SetClipboard in the constructor. The destructor clears it first with SetClipboard(nullptr), so teardown stays the reverse of setup. Sessions do not nest, so there is no earlier clipboard to restore.

The header has to include platform/Clipboard.h, and the comment at the top should list the clipboard. A test should check that GetClipboard() returns the same object as the session's Clip(), that text put into it round-trips, and that the global is cleared once the session ends.